When a game is saved and then loaded, the current month's monthly processing runs a second time, because the save's info ini does not record which month last got its monthly update. Saves need to keep that, so a load resumes without repeating it.

Right now SaveInfoIni writes the displayed date, the game version and the PBEM settings into the save folder's info ini, but nothing about game.lastHarbourMonth. After a load that field probably starts at its default, so the monthly pass treats the current month as not yet done and runs it again. The fix is to write game.lastHarbourMonth into the ini with SetInt. For the key I use kLastMonthlyUpdateKey, which comes from the loader header (so I include persistence/loader.h). It is a shared constant, not a literal, so the writer and the reader cannot drift apart. The loader side, which reads the key back and restores the field, still needs a look so that it really uses the same constant.

Old saves won't have the key. The loader's default for a missing key probably has to keep the current behaviour, and I should check that. The existing InfoIniTest round-trip should set lastHarbourMonth to 2 and then expect "Save/LastMonthlyUpdate" to read back as 2.